When one symbol table reads many source files in turn, it is emptied back to its keywords after each file. Today every bucket is taken apart and rebuilt each time, even buckets the file never touched. For a batch of small files, that reset costs far more than it should. A bucket that still holds only its keywords should be left alone, and the kept count and the exact lookup must stay the same as before.

KeepOnlyKeywords clears exact_ and then goes over every bucket. For each one it clears index_[bucket], takes the chain apart, and links the keywords back in their order. With a small file most buckets gain no name at all, so nearly all of this work rebuilds what is already there. Before that rebuild, I want to check the bucket and keep it as it is if nothing changed. The check walks the chain and index_[bucket] side by side. Every node has to be a kNodeKeyword with no sameName, and each index entry has to point at that node, with the same name data pointer and size. The bucket is untouched only if both the chain and the index end together.

I compare name pointers rather than text on purpose. The index's key must view the node's own name, because otherwise the view is left dangling or mismatched. exact_ has already been wiped, so when exactNames_ is set I still call InsertExact for each kept node. I also add the keyword count to kept. Tests should cover these cases: a bucket that gained a name, a keyword that gained a sameName, and an index that is longer than the chain. After a reset, lookups and the returned count should match those of a full rebuild.